The movie look only measures each place at its own step, so still or calm scenes are judged by bits x step at that step. At the finest step those scenes cost far less than that predicts. The look should also report what each calm place costs at the finest step, so the bit plan can give what such scenes cannot use to the busy ones.

The test that finds the scene change checks the look's places: their seconds, where the calm/busy boundary falls, and that they do not snap to key pictures. Each place carries `complexity` as bits x step at the look's step. The plan infers cost at the finest step by assuming bits x step stays constant, and that overstates what a still scene needs. `PlaceDifficulty` is gaining a `finest` field, defined as bits x step of a full GOP at the finest step, where 0 means "as complexity". The plan will clamp its ratio to `complexity` and use it to decide when a GOP gets the finest step.

The look therefore has to fill `finest` for each place, presumably by encoding the place a second time at the finest step. The test should pin down the calm places, those under a tenth of the busiest. For each, `finest` must be positive, which proves it was actually measured. It must also be below `complexity`, since bits x step shrinks towards the finest step. Busy places are left unchecked, because their ratio may legitimately sit nearer one. The failure message should carry the place's seconds.